Every picture a job rasterises through the PostScript image filter starts a fresh Ghostscript process, and on documents with many pictures those start-ups add up. The filter should rasterise through one interpreter that lasts the whole job. The images it produces must stay exactly the same as before.

Today CPsImageFilter::RunGhostscript builds an argument list (the Ghostscript path, the device, -dBATCH, -dNOPAUSE, the output name and the one-image file) and runs it as a separate process for each picture. The filter already takes a job-wide raster cache through SetRasterCache, so the interpreter the job owns can come in the same way. I give the filter a non-owning CGhostscriptInterpreter pointer that defaults to null and a setter, and I use a forward declaration in the header so the header need not include the interpreter's.

In RunGhostscript, a Done outcome returns true and a Failed outcome returns false. An Unavailable outcome falls through to the existing per-picture run, and so does a null pointer. That way a filter without the setter, or an interpreter that cannot take a file, behaves as it does today. The caller that already sets the shape list and the cache also needs to pass job.Ghostscript(). Tests should confirm that each file gives the same image as its own run, and that definitions and page sizes from one file do not reach the next.